Three problems in the circular tube nest. When the last part in a tube is laid turned and has to be split, the cut is placed as if the front piece kept the turned orientation. The front piece is actually laid in its own direction and can meet the previous part with a larger gap, so the tube overflows. A single long part is refused when the next tube would hold its back piece exactly, joint included. And a nest object can be run a second time, which mixes the two runs' orders and results. Cuts should fit the tube, and a second run should fail loudly.

In GenerateNestResultImpl, when the last part overflows the tube, ALeftLength is set to AUsedLength minus the tube length, and the cut sits at the part length minus that overflow. AUsedLength is measured with the part in the orientation the order gives it. If that reference is negative, the part is turned. The front piece that stays in the tube, though, is laid in the part's own direction. Its leading end is then end A, and the gap to the previous part is the one looked up for that pairing. When that gap is wider, the piece plus its gap runs past the tube end by exactly the difference.

My fix is to add a helper, TurnedSplitGapIncrease. It takes the last two entries of the order and runs CalcOffsetPosition on the pair twice, once as laid and once with the last reference's sign flipped. It returns the positive difference and 0 otherwise. Adding that amount to ALeftLength moves the cut back by the extra gap. I clamp it at zero and do not move the cut forward when the gap shrinks: a shorter front piece always fits, and keeping the old cut there is the cautious choice. The helper also returns 0 when the order has fewer than two entries or the last reference is not negative. A lone part has no gap to compare, and an unturned part is unaffected. The test should pin down parts of 3000 and 4000 in a 6000 tube, order 1, -2, with a 10 mm A1B1 gap between them. The cut record should be 2990 long, the first tube should use exactly 6000, and the second should use 1010 with no repaired entries.

DealOnlyOneLongPart checks backLaid, which already includes FCutPartConnectLength, against FNextTubeLength. But FNextTubeLength is the next tube's length less the joint, so the joint is counted twice and a back piece that fits exactly is refused. I compare against FNextTubeLength plus the joint length and fix the comment to say so. I will adjust the existing probe test: a usable length of 4490 still fails, and a new case with 4500 succeeds exactly.

Running one TCircularNest twice appends a second order to FNestOrder and stacks results on top of the first run's state. Resetting every member is fragile, so I add a flag, FRunStarted, that both CircularNestMain and InitialNestSolve check and set, and they throw std::logic_error on a second call. In CircularNestMain I set the flag only after the reference validation. That way an order rejected with invalid_argument does not use up the object's run. The header declares the new protected helper, and the documentation mentions the logic_error. A test should run once and then expect both entry points to throw.

Nothing else in this file needs to follow. The flag and the helper's declaration belong in the header, and I should check that the base's constructor leaves FRunStarted false.